Running newclass a second time for the same class index currently throws VerifyError 1038, even though the reference player just creates a fresh class object each time. Content that does this fails here and not there. Re-running newclass should work, while the number of classes made must stay bounded.

CreateClass in AbcUnit checks classes_[index] and throws VerifyError 1038 if a class already exists there. That treats a second newclass as malformed bytecode. The reference player builds a new class object each time, so the check itself is the problem. I can't simply drop it. Every class made keeps its traits for the life of the machine, so a loop running newclass could grow memory without limit. I add a counter, remade_, to the unit, which counts only the re-creations (those where classes_[index] is already set), and compare it to a constant kMaxRemade of 1024. Once the count passes that, CreateClass throws a plain Error 1000. The first creation of each class costs nothing against the budget.

The rest of CreateClass (base final checks and so on) stays as it is. Tests should show that newclass run twice on one index now succeeds with no VerifyError, and that a loop going past the limit raises Error #1000 instead of growing forever.